The channel detail panel in the channel editor window changes width as the user moves between channels. Its combo boxes size themselves to whatever entries they currently hold. Its label columns size themselves to whichever labels are visible, and fields appear or hide depending on the channel kind. So the layout shifts under the cursor, and the window can end up too small for what it now has to show. The detail panel, and likewise the group panel's lists, should keep a stable width that already fits their widest content, whatever is shown.

Right now each detail field's QComboBox uses AdjustToContents, so its size hint follows the texts FillList put in it. A short list is narrow and a long code list such as "C_038(250.3Hz)" is wide. Each column has its own QGridLayout so that a hidden field leaves no gap. The side effect is that column 0 of that grid is only as wide as the longest label among the visible rows. Showing a different record (ShowChannelDetail calls detail_->Show) therefore resizes the panel twice over, once for the list contents and once for which labels are present.

I want widths that depend on what could appear, not on what does appear. For the lists I switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum character count per column. The first column is sized for its longest entry, 14 characters for the code-with-frequency form. The second column is sized at 7. For the labels I measure every label in ApplyLanguage, hidden or not, with fontMetrics().horizontalAdvance. I then set the per-column maximum as setColumnMinimumWidth(0, …) on that column's grid. To reach the grids after construction I keep them in a new columns_ member. The header needs that member and a QGridLayout forward declaration. Doing the measuring in ApplyLanguage rather than the constructor matters, because label texts differ by language and must be re-measured on every switch. I considered fixing the panel's own width instead, but that would fight the grid and depend on font and language.

The group panel has the same AdjustToContents habit. I give its lists the same policy with a small minimum sized for "MEM", "M99" and "On"/"Off", so they have room even before they are first filled. Stable widths still may not fit inside the window as it was opened, for example with the wide frequency column of long groups. So the editor window grows its MDI frame to its minimumSizeHint after showing a channel's detail, and never shrinks it.

A test should check that a list's sizeHint width does not change between two records with different entry lengths. It should also check that the label column minimum equals the widest label across all fields of that column, and that this holds after a language switch.